When the switch's VLAN names contain Chinese characters, the VLAN read reports them as a hex dump of the raw bytes (for example "  E5 8A 9E…") instead of readable text. Some switches store these names in UTF-8 and others in GBK. Both should come out as proper UTF-8 text, so users see "办公网" and "语音" rather than byte dumps, and the test should insist on that.

Today the test hedges. `ExpectName` accepts either the decoded text or a string starting with the hex dump, using `AnyOf` with `StartsWith`. Its comment says a Chinese name arrives as its hex dump until the walk hands names over as their bytes. So the SNMP walk probably renders a non-printable OCTET STRING as spaced hex, and the VLAN name reaches the JSON in that form. The simulated switch has two such VLANs. The one at index 5 carries UTF-8 bytes ("  E5 8A 9E…"). The one at index 7 carries GBK bytes ("  D3 EF D2 F4"). A plain UTF-8 decode would therefore fix only the first.

My plan is to make the walk deliver the raw octets for names, then decode them. If the bytes are valid UTF-8, use them as UTF-8; otherwise decode them as GBK. Checking UTF-8 validity first matters because UTF-8 bytes can often also be read as GBK byte pairs. ASCII names such as "default" must come through unchanged. Where the walk formats values and where the name is decoded both still need a look.

Once that works, the tolerant helper and the `AnyOf` using-declaration have no purpose. The test should compare `vlans[5]` and `vlans[7]` exactly against "办公网" and "语音", with a short comment noting that one name is stored in UTF-8 and the other in GBK. The `StartsWith` import stays, since other assertions in the file may still use it.